When the library is installed, the XBEL plugin sits in a modules folder next to the library, but the loader only looks directly beside the library. So reading XBEL fails from an installed copy. It should find the plugin both when installed and in the build tree.

Right now pluginPath uses dladdr to find the file this library was loaded from. It joins that file's parent directory with client::xbelPluginName. If dladdr fails, or gives no dli_fname, it returns the bare name. That works in the build tree, where the plugin is built next to the library. An install probably puts plugins under a subfolder named by client::moduleFolderName, so the path built there points at nothing.

I'll try the module folder first and fall back to the folder beside the library. I'll check the installed path with fs::exists, using the error_code overload so a permissions or I/O error counts as "not there" rather than throwing. The bare-name fallback for a failed dladdr stays as it is. If neither location holds the plugin, we return the beside-library path, so the later load error names that path, the same as today. I should check that client::moduleFolderName matches what the install rules actually use.

Tests should pin down both cases: a plugin present under the module folder is chosen over one beside the library, and a build-tree layout still resolves to the plugin beside it.